The anti-aliasing program costs a compile at every launch and on every F5, even for runs that never turn anti-aliasing on. I want it built only when anti-aliasing is first used. If that first build fails, the loader's messages should print once, not every frame, and the frame should look exactly as it would without anti-aliasing. Pressing F5 before first use should leave the program unbuilt. Pressing F5 after the shader file is fixed should build it. A broken anti-aliasing shader should never break or spam an otherwise working demo.

The test fixture already has a pattern for this. It copies the runtime files into a scratch folder, swaps in a constant composite for BloomShader.fs, and checks what F5 prints. Once the program is lazy, `AntialiasShader.id` stays 0 after start-up and after an F5 that comes before any use. F5 then still prints only "Shaders reloaded\n", because a program that was never built cannot be one that "kept its previous version". The program gets built the first time a frame is rendered with `renderSettings.antialiasing` set, through a helper along the lines of `antialiasProgramReady(programs)`.

I prefer building on first use in the render path to building when the setting is toggled. Toggling is only one way anti-aliasing can come on. A check at the point of use covers every route, including tests that set `renderSettings` directly.

Failure is the subtle part. A failed build has to be remembered, or every frame would try again and print the compile error again. So the first antialiased frame prints output that starts with "ERROR::SHADER_COMPILATION_ERROR of type: FRAGMENT\n", and the next frame prints nothing. That frame must fall back to the non-antialiased path, so the pixels are still the constant composite colour (51, 102, 204). After a failure, F5 should count as a fresh chance. Once the real AntialiasShader.fs is copied back, F5 must build it with a nonzero id, bind the "picture" sampler to `kAntialiasUnit`, and the antialiased frame must still match the constant colour. The test resets `renderSettings` at the end so the global does not leak into other tests.

Something else has to change with it. Shader files are probably resolved relative to the current folder, so a lazy build that runs after a test has changed into a scratch folder would not find them. The screenshot test is one such case: it turns anti-aliasing on inside a `ScratchDir`. It therefore needs to call the ready-check while it is still in the runtime folder, and assert that the check succeeds. Other tests that turn anti-aliasing on after leaving the runtime folder still need a look.